The member-decoding benchmark only measures reading every field of every member by field name, through asString and asBoolean. That leaves out the other way callers can read a row: looking a field up once and then reading it by position. Without a measurement of that path, we cannot tell how much of the decode cost is name lookup and how much is the actual field decoding. We also cannot see whether positional access is worth recommending. I want a second members benchmark that reads the same fields positionally, next to the existing by-name one. The by-name benchmark should keep its current name and behaviour.

Today decodeMembers reads the baseline from leden.dbf, opens the members table and collects each field's name and whether it is Logical. Then, for every row in each timed iteration, it calls asBoolean or asString with the field's name. Every cell therefore pays for resolving the name to a column, and that cost is hidden inside the decode number. The table already offers fieldIndex for a one-time lookup, and stringAt and booleanAt for positional reads. That access path is simply not benchmarked.

Rather than copy the whole function, I'll add a small Access enum with ByName and ByNumber and pass it into decodeMembers. This keeps the baseline, the iteration loop, the row counting and the characters/marks accumulation identical for both modes, so the two numbers are directly comparable. When building the field list I resolve each field's number once with members.fieldIndex(layout.def.name), outside the timed region. The timed loop measures only decoding, not the lookup. Inside the loop, ByName keeps the exact asBoolean/asString calls it makes now. ByNumber calls booleanAt or stringAt with the stored number. The access branch sits per cell in both modes, so neither mode pays for a branch the other avoids.

In main, the existing "decode_members/10k" registration keeps its name and passes Access::ByName, so earlier results stay comparable. A new "decode_members_byNumber/10k" entry uses Access::ByNumber. It's worth checking that fieldIndex returns indices that stringAt and booleanAt accept, and that both modes produce the same character and mark totals. If the totals differ, the positional path is reading different columns and the comparison is meaningless.